Two of the shipped menus let what lies beneath them show through. When quitting is asked from the pause menu or the utility screen, the confirmation box should cover every button of the menu it was asked from, including the pressed button at its focused, enlarged size. The safe answer should keep the focus even though the pointer is still where QUIT was pressed. How to Play, opened from the pause over the main menu or over a fight and its HUD, should show nothing but its own pages. Otherwise the player sees stray buttons or the level around them. Closing it should return to the pause menu.

The menu flow tests already cover how the menus open and close. For the quit question they check that it opens over the pause menu or the utility screen and that its default button brings that screen back. They never look at where things sit or at what is drawn. As a result, a question box smaller than the menu under it passes, and so does a How to Play page that leaves the paused main menu, or a fight and its HUD, visible around its pictures.

The quit case comes down to geometry. If a button of the asking menu sticks out past the question's Backdrop, the player can see it and point at it. The failure I care about most: the pointer is still resting where QUIT was pressed, and that may take the focus away from "Default", the safe answer. I suspect the question's own buttons or its hover handling are what steal it, so this needs a look at how the quit prefab is laid out. The fix itself is probably in the menu data, but the test has to come first.

For the quit question I compare world rectangles rather than pixels. The view is 1920 units across at every window size, so a world check holds in every window. I'll give FlowScene a Box with Within and Meets, and a SpriteBox that puts a sprite's four corners through its object's world matrix, scale and offset. The helper ExpectTheQuestionCovers waits 30 frames so the focused button has finished growing. It then takes every object with a MenuInputDetector in each listed menu and checks that its box lies within the Backdrop's box. From the pause menu I pass both MenuSpace0 and Utility, since both sit under the question. I also assert that MenuInputManager's focus on "Menu Input" is still "Default".

How to Play does need pixels, because the problem is what shows around the pages. StartDrawing loads the game's pictures and initialises the session's renderer before any spaces are made, since a sprite looks up its picture as it is created. Draw dispatches draw events, renders, and reads back the composite texture. Shown then reads a pixel in the same way PixelX and PixelY count them. I map each pixel centre back to world units at 6 per pixel, offset from -960 and 540. I collect the boxes of every sprite in MenuSpace1 except "Cover", which is the piece meant to hide the screen, and grow each box by one pixel (6 units) because edge pixels can take the page's colour. Any non-black pixel outside all those boxes counts as a failure.

Coverage needs two situations. The first is over the main menu, reached by Escape from the main menu. The second is over a fight, started with StartEncounterEvent for "skirmish", with the HUD running and the encounter paused by Escape. A lambda runs the same routine for each: press How To Play, draw and count, then Escape back to the pause menu, and Escape again to close it. That also confirms the pause menu comes back. I use Rest between taps so a held key doesn't count twice.

Alongside this, FlowScene keeps the AtlasFrames and the read-back picture as private members. The same drawing helpers will probably serve a death-message test elsewhere, so they should stay general. The header comment at the top of the file should be updated to say that the question covers the buttons and that How to Play shows nothing of what it was opened over.